The progress bar works out its own percentage inside its drawing code, while the gauge asks its control for the same figure. Two copies of one formula can drift apart. Progress bars and gauges should always show the same whole percent for the same range and position.

Right now ProgressBarView::Draw does the sum itself. It widens Max() minus Min() to long long, returns 0 when that range is zero or negative, and otherwise scales Position() minus Min() by 100 over the range. TGauge::PercentDone already does the same thing with High(), Low() and Value(), and it carries the comment that this is the percent the bar's text shows. A progress bar is probably a TRangeControl too, so Max, Min and Position likely map onto High, Low and Value. I'll lift PercentDone from TGauge into TRangeControl. The body stays as it is, and TGauge keeps its constructor. Then the view only has to call bar_.PercentDone(). Keeping a second copy in the view, or adding a free helper, would still leave two places that own the rule.

The behaviour to keep: an empty or inverted range gives 0, the long long math avoids overflow at the int extremes, and integer division truncates. A test should check three things. A progress bar and a gauge with the same bounds and value draw the same percent. When Min equals Max the bar draws 0. A range that spans the full int limits does not overflow. I still need to confirm that bar_'s accessors really are the TRangeControl ones.